On a worksheet with word problems, the triangle drawn in the solution does not match the sketch that illustrates the problem. The solution figure always lays the longest side flat at the bottom with the third corner above it, so a reader sees one picture in the task and a rotated or mirrored one in the answer. The solution figure should sit the way the sketch does: the same side as the base, the same corner on the left, the apex on the same side of the base. A word problem's solution should also be worth one point per quantity asked for.

Today the word-problem block builds its solution from the ordinary triangle path and then attaches the sketch as a shared pointer in `a.Sachskizze`. The figures in `a.Figuren` know nothing about the sketch, so the figure code lays them out with `Laengste` deciding the base. The sketch, by contrast, has its own points named after corners, for example A, B, C or L in the river problem. Nothing connects the two, so the drawings disagree.

The figure code is gaining an optional `Figurlage`. It has a base side index, the corner index at the base's left end, and whether the apex is above the base. `PassenderMassstab` and `LegeFigur` accept it, and every `Loesungsfigur` can carry one in `Lage`. My part is to derive that placement from the sketch and set it on each figure. The sketch only names points. The triangle names its sides through `s.Dreieck.Buchstaben`. So for each side letter I look up the corner opposite it, which is the same letter in upper case. Some sketches carry two corners of one letter with a subscript, like "S₁". For those I accept a name that starts with the letter and continues with a byte at 0x80 or above, which is where a UTF-8 subscript begins. An exact match always wins over an indexed one. If any corner is missing, I return nullopt and the figure keeps its old layout. That is better than guessing.

To choose the base I take the flattest edge of the sketch, measured as |Δy| divided by the edge length. I could instead always use the sketch's first two points or a fixed side, but sketches draw the ground line horizontally without following any naming rule, so the flattest edge is the honest reading. A degenerate edge of zero length scores 2, so it never wins, and a small epsilon keeps earlier sides on ties. The left corner is whichever endpoint has the smaller x. The sketch's y axis runs up while the page's runs down, so "above" comes from the sign of the cross product of the base direction and the apex. That sign flips when the base points leftwards, which is why I compare `(p.X <= q.X) == (kreuz > 0)`.

Two other things follow. The river sketch used to have fixed coordinates. Its corners now come from the measured angles, which makes its flattest edge meaningful. The figure code raises its height clamp when a placement is given, because a sliver placed on a short side can stand tall. Separately, `a.Punkte` becomes the number of quantities asked for, `s.Gesuchte.size()`.

Tests should cover several cases. A sketch with A, B flat and C above should give Basis 2, Links 0 and Oben true. Mirroring it in x should swap Links. Flipping it in y should set Oben to false. An "S₁"-style name should resolve, an exact name should be preferred over an indexed one, and a sketch missing a corner should yield nullopt. A solution's points should equal its number of sought quantities.